The about-box check in the list test runs its own wait loop around a zero-wait dialog lookup and folds the "Quillet " text check into that loop. If the version line is wrong, the test only reports a timeout, not the text it found. The check should read as plainly as the other dialog checks, and a bad version line should fail with the actual text shown.

Right now the about-box step wraps `FindDialog(pid, 0xFFFF, 0)` in a `WaitUntil` lambda. The lambda also requires the 0xFFFF static's text to begin with "Quillet ". `FindDialog` already waits up to `kWaitMs` by default for a visible top-level window holding that id, so the outer loop repeats work the helper does. Worse, when the prefix is wrong the failure is just a false `ASSERT_TRUE`, with no sign of what the text was. I'll call `FindDialog` with its default wait, assert the handle, and then `EXPECT_EQ(0u, lines.find("Quillet "))` on the text I read anyway. That way a mismatch prints only the position `find` returned, not the string. One edge: the text could be filled in after the window is visible, and then the old loop would have covered that. The static is probably set before the dialog shows, but that needs a look.

This fits a wider tidy-up of the helpers. `Click` goes, and the settings test posts `WM_COMMAND` itself and closes with `Answer`. Process launching becomes one shared helper used by `Start` and the second-instance test. `TearDown` and `Items` get shorter.